The test window sandbox still registers windows through a static Program::registerWindows() call. Windows now need a shared program state handed to them when they are constructed, so the sandbox breaks. Sandbox tests need that shared state, and also a way to read the main window's current dictionary entry.

Today the sandbox constructor resets the FormRegistry, installs an empty quit handler and calls Program::registerWindows() directly. Window factories now take a ProgramState, and Program owns that state and wires its requests in its constructor. A bare registration call therefore has no state to give the windows. The fix is for the sandbox to own a Program through a unique_ptr and to expose its state through a state() accessor so tests can reach it. Teardown order matters. The destructor must reset the registry before resetting the Program, because the windows hold a reference to the state Program owns. Program's own destructor resets the registry again, which probably does no harm.

The main window's raw-entry field, Text4, is gone. WordLookup now keeps the current line in m_entry and exposes it through entry(). Tests that read the text4 control need a helper, currentEntry(), which finds the WordLookup child of the main window. If there is none it returns an empty string. Tests should check that windows built in the sandbox share the one state, and that currentEntry follows setEntry.